The scenario details panel always builds the duration line from the plural "turns" text. A scenario that lasts exactly one turn therefore shows "1 turns". It should read naturally in the singular for one turn and keep the plural for every other count.

In cScenarioMenu::ShowDetails the duration field reads Duration/StartDate, Duration/EndDate and Duration/Turns from the ini. It passes all three to LangFormat with the single key "scenario_duration_%s_to_%s_%i_turns". With Turns equal to 1 the output grammar is wrong. The text is localized, so I don't want to patch the formatted string afterwards. Instead I'll pick a separate language key for the one-turn case, "scenario_duration_%s_to_%s_1_turn". It takes only the two dates, and each translation can word it properly.

The check is turns == 1 exactly. Zero, which is also the default when the key is missing, and any larger count keep the existing plural key. The new key has to be added to every language file. That probably lives elsewhere and needs a look. A test should cover Turns=1 giving the singular text, and 0 and 2 still using the plural.